The online flag lives in several places at once: the client link, the document and a copy in the view state. These copies can drift apart, so the status label, move routing and walk start can disagree about whether we are online. There should be one source of truth. Mapping logic such as following, command handling, aliases and move counting should also be separated from the transport link to the client.

Today the main frame starts a walk with m_link.m_bAttached && m_link.m_bOnline. It also hands the walk to the link as its move watcher through m_link.m_pMoveWatcher. The link keeps its own m_bOnline and mirrors it into the document with SetOnline. The view copies IsOnline() into m_bOnline on create and on each document update. That gives three copies, kept in sync by hand. I'm making the document's IsOnline() the only answer and dropping the link's and view's copies. I'm also moving the mapping behaviour out of the link into a session object. The session owns the move watcher, following, settings and move count. The link keeps only attachment, the channel to the client and the frame window.

In this file the frame now points the session's m_pMoveWatcher at m_walk. It asks m_doc.IsOnline() instead of the link. Attachment still comes from m_link.m_bAttached, because that remains transport state. The frame probably needs m_session constructed before m_link, since the link now takes the session in its constructor. That construction still needs a look. The transcript player needs the same rewiring. A test should replay "! offline" and "! online" and then "! walk". It should check that the walk starts online only when the client is attached, and that the Online label and the follow check state track the document.